The frame picture and the geometry editor each carry their own copy of the conversion from device pixels to logical units. The two copies compute the same thing, but one works from a DC and the other from a mapping, so they can drift apart. There should be one shared helper that both use, so that a screen pixel means the same thing in the frame picture, the editor, on screen and in print.

In the frame picture, an anonymous-namespace PixelsToLogical takes a DC, maps device points (0,0) and (pixels,pixels) to logical coordinates, and returns the larger of the x and y differences. DrawFramePicture calls it with LOGPIXELSX, clamped to at least 1, divided by 96, so that a screen pixel keeps its size on a printed page. The editor's world-window code has the same routine, but it takes a plat::Mapping and uses mapping.ToLogical. Its header declares it there, so editor callers reach it through that header. I move the mapping version into a common header, common/pixel_size.h, in namespace common. The mapping version is the one to keep because it needs only a mapping, not a live DC, and the frame picture can pass dc.mapping().

I drop both local definitions and put `using common::PixelsToLogical` in the editor header, so editor call sites compile unchanged. The frame picture calls common::PixelsToLogical directly. One thing to confirm is that dc.mapping() reflects the mapping after MapWindow and SetWindowOrg, the same transform DeviceToLogical used; otherwise the pixel size changes. A mixed-joint picture test fits here. It puts one hinge circle 0.05 m down the column from the joint and checks for a rigid-end stroke to x=0.2. Those are drawn in metres, so if they depend on the pixel size at all, they only guard against it shifting.